Opening a table and then reading one record by its id costs more statements against the file than it needs to. Each open asks the file whether another process has changed the catalog before anything else can run, even when the connection already holds a current cached definition. The common pattern of opening a table and fetching one row by id should cost one round trip in the usual case. Results must stay correct when another process does change the table's definition.

Today `findRowid` calls `sync()` first. That goes through `requireOpen`/`catchUp`, and for a freshly opened table it confirms the cached definition against the file with `PRAGMA data_version` and possibly the catalog generation. Only after that does it prepare and step the SELECT by rowid. The other files let a table open from the connection's cache with `catalogUnchecked` set. So `findRowid` should call `syncLeavingCheck()` and do the settling itself. When the table is unchecked, I run the SELECT first. I step it, and while the statement still holds its read transaction I call `definitionsHoldInSnapshot`. That compares the pager's data version and, if the version moved, the catalog generation seen in that same snapshot. If both the row and the check come back positive, I clear `catalogUnchecked`, load the row and return 1.

Stepping only once is not enough when no row comes back, because "no row" under a stale definition says nothing. A failed check is the same. In both cases I reset the statement via `ResetOnExit`, fall back to a full `sync()`, and rerun the query fresh, since the statement text depends on `selectList`, which may change. That is why the query builder becomes a lambda. I keep the combined check rather than always syncing first, because syncing first is exactly the extra statement I want to remove.

A test should change the table's layout from another connection or process between the open and the find, and check that the find sees the new fields. It should also check that finding a missing id still returns 0 with the record exhausted.